Restoring a project backup is slow, and the cost grows with the number of files. Every restored file is flushed to the device on its own before being moved into place. Restore should flush the restored data only once for the whole new folder, so that large backups restore quickly. It must still report success only after everything is durably on the device.

Right now `AtomicFileWriter::commit()` always calls `flush_to_device` on the temporary file before closing it and renaming it onto the target. Restore commits one writer per file in the package, so a project with many files pays one fsync each. That per-file device round trip probably dominates restore time. The target folder is brand new, and a partial restore is never reported as success, so per-file durability buys nothing there. I will let `commit` take a durability choice. It defaults to the current flush-per-file behaviour, so existing callers are unchanged. I will also add a function that opens the folder with O_DIRECTORY and calls `syncfs`, which flushes the whole file system holding it in one call.

Restore commits each file with the deferred mode and calls the folder flush after the loop, before `open_project`. A failure there surfaces as IoAtPath at the folder and aborts the restore. The rename still happens only after the full content is written, but a crash before the final flush can leave renamed files whose content never reached the device. A test should check that restore still succeeds and round-trips content. It should also check that the default commit still fails and cleans up the temporary file when the flush fails.